Two test files each define their own ScopedEnv helper, which sets an environment variable for one test and puts the old value back afterwards. The two copies have already drifted apart: only one of them handles a null value. The tests should share one helper so they behave the same way and it is maintained once.

In this file's anonymous namespace, ScopedEnv saves any existing value of the variable and restores it, or unsets the variable, when the object is destroyed. Its constructor also accepts a null value and unsets the variable in that case. The clock test has a near-identical class whose constructor always calls setenv, so its constructor has no unset path. Keeping two private copies means fixes land in one and not the other. That divergence is the real problem.

I'll move the more capable version, the one that handles null, into a shared ScopedEnv.h header and include it from both test files. The null behaviour must be kept, because the locale tests probably rely on unsetting variables. Both files can then drop `<cstdlib>` and `<optional>`, which only the helper used. `<string>` stays because other code in the files still uses it. The header must be on the test include path and carry its own includes. Existing tests should keep passing with no new assertions. A small test that checks the old value comes back, including when the variable was unset beforehand, would pin the helper down.